When the prize draw picks a winner, the draw log records only the slot and whether the draw marker chose it. It does not record the generator's seed, the prize table the candidates came from, or the position that was drawn. So nobody can check a logged win afterwards by replaying it. I want each drawn win's log line to carry enough to replay it: the table, the seed and the position. A marker pick should carry the table but no seed or position. Wins recorded outside the draw should stay as they are.

Today `PrizeDraw::select` calls `generator_.seedFromClock()`, draws a position with `generator_.next(1, candidates_.size())`, and keeps only `lastDesignated_`. `PrizeDraw::recordWin` then passes that flag alone to `records_.recordWin(slot, lastDesignated_)`. The seed, the position and the table the candidates were built from are all lost by the time the records write the line. The log can say a slot won, but it cannot show that the generator really produced that slot.

I want `select` to fill in a small description of how it drew, and that description should travel to the records. It holds the table, the designated flag, and an optional seed and position. I'll put it next to `PrizeTable` in the records header, and move `PrizeTable` there too, so both `PrizeDraw` and the records can use it. One option is to widen `recordWin(int, bool)` itself, but every caller and every records implementation would then change. Instead I'll add a virtual `recordDrawnWin` whose default forwards to `recordWin(slot, how.designated)`. Records that keep only counts are then untouched. `LoggedDrawRecords` overrides it, and both of its entry points call one shared implementation. A flag says whether the table, seed and position belong on the entry, so that a plain `recordWin` keeps writing what it writes now.

The table has to be the one the candidates were built from, not whatever `table_` holds when `select` runs. So `buildCandidates` will remember it. `seedFromClock` needs to return the seed it used, which is probably a small change in the generator. To replay, I'll add a free `drawnPosition(seed, size)` that seeds a fresh `DrawGenerator` on a clock that always reads 0 and draws `next(1, size)` once. That matches `select` as long as the generator does nothing else between seeding and drawing.

There are a few edge cases. `select` must reset the description at the start, so an empty candidate list or a marker pick never carries a stale seed from an earlier draw. A marker pick keeps the table and sets designated, but it has no seed and no position. Seeds at 0 and at the 32-bit maximum must round-trip through the log unchanged. The existing comment about more than 2^31 candidates still holds, because the logged position is exactly what `next` returned.

The expected log strings in the existing tests were written as literal lines ending in ",,". Logged lines now probably carry more trailing fields, so I'll build those expectations through a shared test helper, `chainedLines`, instead of hand-writing each suffix. In the parse test, the bad-chain case with an empty last field likely no longer means what it did. I'll replace it with a digest that is the right length but holds a non-hex character, which is still plainly unreadable.

The new test uses a quantity table with several stocks. For a few fixed seeds, including 0 and 4294967295, it builds candidates, notes the table, selects and records the win. Then it parses the last log entry and checks the slot, seed and table. It also checks that a position is present, that `drawnPosition` over a `CandidateList` rebuilt from the logged table gives that position, and that the position maps back to the slot. Finally it arms the marker, draws and records again, and checks that the entry is designated, has no seed and no position, and carries the current table.